Tied notes in this score editor lose their shared spelling. If I respell a note with ChangeOtherName (for example G♯ to A♭), the notes it is tied into keep the old spelling, so the tie joins two different-looking notes. If I respell the later note of a tie, it splits off from the note it continues. The reverse also fails. When a tie goes away, because its first note is deleted or an ossia copy leaves the tie behind, the freed note keeps a look that depended on the tie. An accidental it carries, or a pitch its position alone does not give, is not shown. Tied notes should read as one held note, and untied notes should show their own accidentals.

Today ChangeOtherName moves the note by `steps`, sets the new accidental code and spells its context measure again, and nothing else. A note that ends a tie whose start has the same key at the same PitchY is really part of one held note, but it gets spelled on its own. A note that starts a tie leaves its continuations at the old step. My plan is to put a few helpers in the tie-link file. SpelledWithTieStart lets ChangeOtherName skip notes that belong to their tie start. SpellTiedOnAlike follows TiedInto from the respelled note and moves each next note that stood with it (same key, same old Y, same staff side), giving it the new accidental. Passing 0 steps copies only a written accidental, so CKVMeas::SpellTiesAlike can reuse it. The walk stops at a measure that MayChangeNow rejects, because undo restores only what the open step holds. It is also capped in case a damaged tie chain loops back on itself.

For untying, TieSlurMsgDelProc collects the partners a deleted tie ran into. The caller already spells the deleted note's own measure, so only a partner in a different measure goes through SpellUntied. That call still respects MayChangeNow and respells only when UntiedShowsOtherwise holds. FixUpOssiaCopies records which copied notes end ties before it drops outside links, then respells the measures of those for which UntiedShowsOtherwise holds. Tests should cover: respelling a tie start moves a chain that crosses a barline, an end note refuses to respell, a chain stops at a key or step mismatch, deleting the start shows the partner's accidental, and undo stays consistent.